The screens can't be used from the keyboard alone. Enter does nothing on a focused push button, and clickable labels can't be reached with Tab or opened by key. Display-only boxes also look like fields you can type into. Keyboard users need to Tab to every action and press it with Enter or Space, and read-only values should look plainly read-only.

Today the kit's button helper turns autoDefault off, so a focused QPushButton answers only Space and ignores Enter. ClickLabel emits clicked() only from mouseReleaseEvent. It has no focus policy set in its constructor, so Tab probably skips it and nothing draws a focus mark. I'll turn autoDefault on. The screens are plain windows without a default button, so Enter should only ever press the button that has the focus, though that still needs confirming. For ClickLabel I'll set StrongFocus and add a keyPressEvent that emits clicked on Return, Enter or Space but not on auto-repeat. A paintEvent will draw a dotted frame around the text in the label's own colour and respect centring, and focusIn/focusOut will repaint.

Screens that grab Enter in an event filter have to let focused buttons keep it. That affects TFIngresoInformacion; TFInicial will get its own Enter and Esc handling. I'll also add a readOnlyLook helper that gives display boxes a light grey base and black text in every colour group, including Disabled. Tests should check that Tab reaches each label, Enter and Space emit clicked exactly once, and Enter on a focused "Salir" leaves rather than enters.